The parsed request record is still called TXMLParams, and its fields use capitalised names (Service, Root, DB, User, Pass, SQL). Everywhere else the codebase uses descriptive type names and lower-case members. The record and its fields should follow that convention so the code reads consistently.

ParseRequest fills a TXMLParams struct with an optional ServiceKind, the name of the second top-level node, and the database, user, base64 password and base64 SQL strings. These are read when the service is kOpenSql or kExecSql. The type's prefix and capitalised members stand out against the rest of the code, such as GatewayConfig with its lower-case charset. I'm renaming the struct to RequestParams and the members to service, root, db, user, pass and sql. Behaviour is unchanged, including the base64 comments and the rule that fields already filled keep their values on a throw.

I'm doing a plain rename with no alias kept for the old name. Every user has to change at the same time: the header and its leading comment, ParseRequest's definition, SqlServiceSession's Connect and LoadStatement, the gateway's Answer and GatewayAnswer, the ReachesDatabase probe, the fuzzer, and this form-body test. Any other reference still needs a grep. The existing tests only need the new names. They still pin down that service and root round-trip, that db and user come back unchanged, and that pass and sql decode back to the originals for SQL services.